Removing a report from the catalog leaves its scratch template lines behind in the temporary tables TEMPFORMMETA and TEMPFORMSTRS. Those tables have no cascading keys, so the orphans stay. Removing a report should also clear those leftovers. Otherwise stale rows keyed to a dead report id linger and can be picked up later.

Right now Catalog_Rem clears codeCache_, resolves the catalog table and calls CallId to execute the table's _REM procedure with the id. If that fails, it returns the -1 error with the "cannot remove" message. For REPORTS, the procedure probably handles the permanent tables through their keys. TEMPFORMMETA and TEMPFORMSTRS are global temporary tables without cascading foreign keys, so their rows keyed by ID_REPORT survive the removal.

I could add the cleanup to the REPORTS_REM procedure itself. Instead I keep it in Catalog_Rem, in the C++ layer, as two plain DELETEs by ID_REPORT. They run only when the result is not -1 and the table is REPORTS, so a failed removal leaves the template lines alone. I wrap them in Execute(false, ...) so a failure there does not throw, and I still return the original result. A test should remove a report that has template lines and check that both tables are empty for that id. It should also check that a failed removal leaves them in place.